The equipment source file, like several others in the project, is laid out by hand. Some lines run past the column limit the rest of the code keeps to. The list of equipment kinds packs two entries per line, padded into columns that no longer line up. The result is that any automated formatting pass rewrites this file, and real edits get buried in layout noise. The wanted outcome is that the file already matches the project's formatter style, so it stays unchanged when the formatter runs. Behaviour must stay exactly the same.

Right now EquipmentKinds returns eight strings, two to a line, padded by hand so they look like columns. With entries such as "измеритель мощности" next to "направленный ответвитель" the alignment has already drifted. In FromJson, the assignment to i.due sits on one line that runs past the limit the sibling calibrated line respects. In Words, the conditional expression for the due date is also too long and wraps oddly under the ternary operator. Nothing is wrong with how any of this works. The problem is only that a formatter disagrees with the hand layout.

I am applying the formatter's own output and not re-aligning by hand, because hand alignment is exactly what decayed. The other files being reformatted at the same time show the same kinds of moves: one initializer per line once a list wraps, breaking after the assignment operator, and stacking chained calls. The kinds list becomes one entry per line. The due assignment breaks after the equals sign. The ternary in Words breaks after the plus-equals, with the ? and : branches indented beneath the condition.

Strings, their order, the kDateFormat usage, the left(100) truncation and the conditions themselves must stay identical. Existing tests of EquipmentKinds order, JSON round-tripping and the Words text should pass unchanged. A useful extra check is that running the formatter over the file afterwards produces no further changes.